The main window classes, FrmMain and ImageList, sit in the global namespace, while the rest of the main-window code already lives under varelune::mainwindow. Because of this the header has to spell out the fully qualified names of its own neighbours, and the global-namespace class names can collide with other code. Both classes should belong to the main-window namespace, consistent with the rest of the project.

Right now the header declares ImageList and FrmMain at global scope, after a forward declaration of varelune::SingleInstanceGuard. FrmMain derives from varelune::mainwindow::EncoderObserver and holds a varelune::mainwindow::EncoderEngine, so every reference to its own sibling types needs the full qualification. I'll open namespace varelune::mainwindow after the forward declaration and close it after FrmMain. Inside it, EncoderObserver and EncoderEngine can go unqualified in the base list, the engine() accessor and the engine_ member. The drivers and encoding types keep their varelune:: prefix: it still resolves from inside the nested namespace and makes clear they come from sibling modules. I'll leave the SingleInstanceGuard forward declaration outside, since it belongs to plain varelune.

Moving the classes changes their qualified names, so everything that uses them has to change as well. That probably means the matching source file, the program entry point, and any driver or test that names FrmMain or ImageList. They need a namespace qualifier or a using-declaration. Q_OBJECT inside a namespace is fine with moc, but the generated moc file and any string-based lookups, such as inherits() or className() comparisons, probably need a check. A build of the whole project, plus a test that creates FrmMain under its new qualified name, would pin this down.